Drawing ordinary lines costs more than it should. Every line pays for a 128-bit division when its start offset is computed, even short lines that sit wholly inside the clip, and every pixel is tested against the minor-axis clip bounds and re-checks which axis is major. In the common case of a line fully inside the clip, that work is wasted. I want WalkLine to be noticeably cheaper per pixel and per call for such lines. It must still visit exactly the same pixels in the same order, including for very long or heavily clipped lines near the 32-bit coordinate limits.

Right now WalkLine clips the major axis to the range first..last, then always builds a Wide (__int128) numerator, 2·first·m plus a bias, and divides by twoN to get the starting minor offset k and remainder rest. The loop then recomputes minor from minorStart + minorStep·k on every step. It tests minor against minorLo/minorHi, branches on xMajor to decide the argument order for plot, and bails out once the line has left the clip on the far side. All of that is correct, but most of it is overhead when the line is plainly visible.

There are two costs to remove. The first is the wide division. When first is 0, which is the usual case for an unclipped start, the numerator is just bias. Bias is n−1 or n and twoN is 2n, so k is 0 and rest is bias without dividing at all. When first is nonzero but small, 2·i·m fits in 64 bits. With i below 2^30 and m below 2^31 the product stays under 2^62, and adding bias keeps it well short of overflow. So I'll put the offset computation in a small helper that takes the 64-bit path there and falls back to __int128 only otherwise. Both paths must return the same floor and remainder for non-negative numerators.

The second cost is the per-pixel work. The minor coordinate moves monotonically along the walk. If both the first and the last pixel of the clipped major range have minor coordinates inside [minorLo, minorHi), then every pixel in between does too. I can settle that once before the loop. A cheap sufficient test is that both original endpoints lie in the clip rectangle. Failing that, I compute the minor value at last with the same helper and check both ends. Then I'd rather template the loop on whether checks are needed and on XMajor, and dispatch through a small Run function, than keep runtime branches inside it. The compiler gets four tight loops, and the checked variant keeps the existing "left the clip for good" early return. I'll also carry minor itself and step it by minorStep when rest wraps, instead of recomputing it from k each time.

A few edge cases need care. The shortcut for first == 0 relies on n being positive. The degenerate zero-length case is probably handled before this point, but I should confirm that. The extra Offset call for last only happens when the endpoint test fails, so fully visible lines never pay for it. The rounding bias differs by minorStep direction, and the last-pixel minor must use the same bias so the inside test agrees exactly with the walk. Counts are last − first + 1 and stay 64-bit, and the loop's casts to int are unchanged in meaning.

Nothing outside this header should need changing, since WalkLine's signature and plot contract stay the same. I'll check whether any callers relied on the Wide typedef inside WalkLine, which is unlikely.

Tests should pin down that the visited pixel sequence is identical to a straightforward reference walk. That covers shallow and steep lines in all four directions, lines fully inside, lines entering and leaving through each clip edge, and lines starting far outside the clip so first > 0. It also covers coordinates near the int32 extremes, so that both the 64-bit and the 128-bit offset paths run. A case where the minor range straddles the clip only in the middle would exercise the checked loop's early exit.